The command-line tool can simulate a sequencer program virtually, but it cannot run a project's program on a real module in real simulation. I want a `run` command that does this and reports the result as JSON, the way the other commands do. This would let scripted checks use actual hardware.

Today the entry point's `main` goes through the subcommands with a chain of `strcmp` checks. Each match hands `argc - 1, argv + 1` to a `run...Command` function, and `printUsage` lists each command on its own line. The GUI already records real-simulation runs. It does this through new host hooks on the simulator (`patternPosted`, `timedWaitBegan`, `timedWaitEnded`), a check for resting on the halt, and a count of executed instructions. A headless command could probably reuse those same pieces to report a run, but that logic belongs in its own command file.

In this file I only wire up the new command. I add a usage line under `simulate` that describes `run` as running a project's program on a module in real simulation, with JSON output. I add a dispatch branch that calls `runRunCommand` in the same way as its neighbours. `runRunCommand` still has to be declared, probably in the shared commands header, and it still has to be implemented. A test should check that `run` reaches that handler and that the usage text lists it.